The launcher's window size is not being kept in launcher.toml when the user quits. Quitting closes the window before the size is saved, so the remembered size is lost or stale. The size a normal window had when it was last shown should persist, while a maximized window's size should not.

Today remember_window_size returns early unless window_->visibility() is QWindow::Windowed, then copies window_->width() and height() into the prefs. On quit every window is closed before the event loop ends, so by the time this runs the visibility is Hidden and nothing is saved. Even if it got past that check, a closed window forgets its size. So I need to capture the state and size while the window is still shown. In load_window I seed shown_state_ from the current visibility. Then I connect to visibilityChanged: any non-Hidden state updates shown_state_, and the change to Hidden stores shown_size_. remember_window_size then uses the live visibility and size if isVisible(), and the recorded ones otherwise.

I am not trying to save on close instead, because the caller's timing stays as it is and the function should keep working on a live window. The test should pin down several cases. A maximized window that is closed must still write nothing. A normal window resized to 1000 by 700 and then closed must have that size saved and read back by a fresh Session. The header comment also needs to say this.